Stream copies and encodes that run through bitstream filters come out wrong in two ways. A filter that works in its own time base, such as pcm_rechunk, which counts in samples, gets packets and hands them back with timestamps in the wrong units. Filters that merge or rechunk packets hold the last ones until the end, and those never reach the file. Filter errors on the receiving side are also swallowed. Separately, an output that ends up with no packets at all (for example, a subtitle stream with no lines) is reported as a success, even though Matroska then writes a file that cannot be opened. All of these should be handled correctly or reported.

Right now FilterAndWrite walks a packet through ost.BitstreamFilters by recursion on index. It references the packet, sends it to the filter, then loops on av_bsf_receive_packet while the result is non-negative, passing each output on. At the end it records LastMuxDts and muxes. Nothing converts timestamps between the stream's time_base and each filter's time_base_in and time_base_out. That is harmless while the filter keeps the stream's base, but pcm_rechunk counts in samples, so its output is read as if it were in the stream base. The receive loop also treats EAGAIN, EOF and real errors alike, so a filter failure just stops output without a word. And nothing ever sends the end-of-stream null packet, so anything a filter holds back is lost.

For timing, I want each hop to know the base its packet is in. At index 0 that is ost.Stream->time_base. After a filter it is the previous filter's time_base_out. I rescale into the filter's time_base_in before sending, and at the final step I rescale from the current base back to the stream's time_base before stamps are read and the packet is muxed. When a send fails, the packet goes on unfiltered, so I rescale it from time_base_in to time_base_out. The next hop then sees the base it expects, and it continues as the referenced copy rather than the caller's packet. This is simpler than rescaling once around the whole chain, which would be wrong as soon as two filters disagree on bases.

The receive loop moves into a ReceiveFiltered helper. It returns quietly on EAGAIN or AVERROR_EOF, reports anything else negative, and forwards every packet to the next index. The error text is the same everywhere: the filter name, the stream, and the codec name or "copy", with a throw under ExitOnError and a log otherwise. So I factor it into BitstreamFilterFailed, used by both the send and the receive sides.

Draining takes the filters in order. I send nullptr to each one and then receive from it. Whatever comes out passes through the later filters via FilterAndWrite, and only then is the later filter itself flushed, so nothing is skipped. An AVERROR_EOF from the flush send is tolerated, since a filter that has already had end of stream says that. The new drain function still has to be called from the end-of-stream or flush path for each output stream. I need to check where that belongs so it runs before the trailer is written and before the written-packet checks.

In CheckEveryStreamWritten I add a pass over OutputFiles. For each file that has streams, I look for any output stream with a matching FileIndex and PacketsWritten above zero. If there is none, I mark the file Discard and throw "No packet was written to" plus the URL. Files with no streams are skipped. Throwing on the first empty file is enough to fail the run.

Tests should cover these cases. First, a PCM stream copy through pcm_rechunk: output timestamps must be continuous in the stream base, and the final short chunk must be present. Second, a chain of two filters with different bases. Third, a filter that fails on receive, which must be reported and must throw under ExitOnError. Fourth, a subtitle-only Matroska output from input without any lines, which must fail with that message and leave no file behind.